Simple statements such as `$i += 1` or `$i >= $n` always go through the full general operator loop in the executor, even when both sides are plain doubles. This makes tight loops slow. Such one-operator statements on doubles should run faster, while giving exactly the same values, names, errors and control flow as they do today.

Today EExecutor::Expr always increments nesting, runs Primary and Tail through the general operator loop, and then fixes up break and brace state. Block, If, Repeat and Call each build and return a fresh EScriptValue, which Primary then copies into acc. For a single-op statement between doubles, that machinery is most of the cost. I will split the general path into General, which fills acc. I will add OneDoubleOp, which Expr tries first for nodes the compiler marks oneDoubleOp. It looks up the variable, and the right-hand variable if there is one. If either is not a double, it returns false and falls back. It computes the comparison with compareMask (1, 2 and 4, with NaN counted as greater), or it applies the arithmetic and stores it back for assignments. It then copies the name and repeats the breakPending, bOffTrack and ownBrace handling that General does.

For the same reason, Block, If, Repeat and Call will write into a caller-supplied result instead of returning one, and an if statement can run straight from Expr. I will make ConditionHolds static and inline in the header, which probably suits the executor's If. Tests should compare fast and general results for NaN compares, compound assignment storing back, name propagation, and break inside a block. They should also cover the fallback when a variable is an int or string.